When a conversion over a large library is stopped and run again, every file gets converted again, and a rerun can leave a half-written output in place. A rerun should leave alone any output that already reads back whole and convert only the rest. This lets long batch jobs and watched folders resume without wasted work.

Right now PrepareFileJob, once the part fits the file, plans an output name with PlanOutputName, passing request.Overwrite, and then builds and registers a job. Without Overwrite, a rerun gets new names next to the old outputs, so it cannot even find what the last run produced. I want the request to carry a skip-existing choice. When it is set, names are planned as if Overwrite were on, so the rerun lands on the names the last run gave. If that path is a regular file and the existing-output check finds no problem with it for this request, facts and part, the job is not made. An output that is only partial fails the check and gets replaced.

The prepared result needs a way to say "kept". Index -1 and an empty Error alone would look like a registration failure. So I add a Kept flag and document that nothing is registered and nothing is wrong. The callers then have to count this as skipped, not failed, and the JSON and text reports should name its output. Tests should cover these cases. A whole existing output should be kept with no task registered. A truncated output should be reconverted under the same name. Without the option, an existing output should still get a fresh name.